The flight model takes its stick, pedal and throttle inputs from four separate globals that the controls code owns. It also decides for itself whether the throttle is a lever position by looking at control settings. So a flight-model test that only wants "a lever at three quarters sets power to 0.75" first has to pretend a joystick with a lever is attached, and then undo that afterwards. I want the controls to hand the model one plain set of demands, including whether the throttle is an absolute lever position. The model should act on that alone, so it can be driven and tested without any controls setup.

Right now this file defines model_throttle, model_heading, model_pitch and model_roll, along with collective_control. read_flight_controls fills the four model values from stick_throttle, stick_yaw, slew_y and slew_x. It zeroes all four when controls_powered() is false. hold_model_inputs zeroes heading, pitch and roll, and zeroes throttle too unless joystick_throttle is set. The flight model then reads these globals directly. In read_model_controls it also asks throttle_axis_in_use() whether to treat model_throttle as an absolute lever position or as a key rate fed to step_throttle_keys. That question depends on controller state such as control_type, collective_control and joystick_throttle. This is why the flight-model test for a lever has to set CONTROL_JOYSTICK, collective_control and joystick_throttle, and then clear collective_control and joystick_throttle again.

The cause is that the boundary runs the wrong way. The model pulls raw values from the controls and interprets the hardware setup itself. I'll give the model a single demand record that it owns: throttle, heading, pitch and roll, plus a throttle_axis flag. The controls become the only writer of that record. Defining the record in the flight model, and including the flight model header here, means the model compiles and tests without controls. collective_control moves with it, because the model's throttle_lever_in_use() reads it and the model's tests reset it.

I could keep the four globals and just add a fifth for the axis flag. But a single record is easy to reset in one assignment, and the test fixture can clear it with control_demands = {}. It also makes the ownership obvious. The other option is to leave throttle_axis_in_use() in the model. That keeps the hidden dependency, and that dependency is the whole complaint.

Inside this file the change is mostly mechanical. The zeroing in read_flight_controls and hold_model_inputs writes to the record's fields instead. The four assignments at the end do the same. The debug watches point at the record's fields, and since the record is a single global, those addresses stay stable. I'm also swapping the frame_loop include for base/frame_clock, which is probably all this file needed from it; that still needs a compile to confirm. The part I must not forget is setting throttle_axis. Its truth has to match what throttle_axis_in_use() meant before, decided by control_type, the lever setting and whether the joystick reports a linear or curved axis. It should probably be set wherever the demands are assembled, before the model reads them. If the controls are unpowered, the model still sees throttle zero. I need to decide whether throttle_axis should also drop to false in that case, and check what the old path did.

Elsewhere, every reader of model_* has to move over. That includes step_throttle_keys, read_model_controls and the pitch, roll and yaw conversions in the model, and the random-control soak test. Anything else that referenced collective_control through the controls header needs a look. The flight-model test drops its joystick setup and simply sets throttle_axis with a three-quarter throttle, expecting power 0.75. The controls tests switch their assertions from model_pitch and model_throttle to the record's fields.

The new controls test should pin down when the throttle counts as a lever position. It needs a table over control type, lever setting, linear axis and curve, with the expected axis flag. The cases should show that a keyboard never yields an axis even with the lever and axis settings on, and that a joystick yields one only with a lever and an axis. The existing Alt and Ctrl tests should keep showing that holding the aircraft zeroes the pitch demand while the camera is steered.